The sample-list tests carry their own private helpers. One reads the texts of the six number boxes and another walks the Tab chain, and both are rewritten in several test files. Each small test and each data row also builds a whole main window of its own. One test also checks the written DXF's comment block by reading raw file bytes and re-encoding through the platform code, which is not what this file is meant to test. I want these tests shorter and leaner, relying on the shared test driver. They must keep covering what the sample list itself does.

Today this file defines `boxTexts`, which lists the texts of txtPETAL through txtANGLE, and `tabChainFrom`, which focuses a widget, presses Tab a given number of times and records where focus lands. The focus test file walks the same Tab chain by hand, and its Enter test lists the same six boxes inline. The shared `WindowDriver` is the natural home for the box list and its texts, and a common `testing::tabChain(start, steps)` can replace the walk everywhere. So I drop the local copies here and call `d.boxTexts()` and `testing::tabChain(w.cmdOUT, 10)`. The behaviour stays the same: the chain is captured before choosing 蓮 and compared again afterwards.

In `choosingFillsTheBoxesAndNothingElse`, the run of cmdDXF and the check of the comment block are really about DXF output, not about the list. That check depends on `testing::fileBytes` and `platform::toCodePage932`. Since the shared header is losing `fileBytes`, I remove that part and the `platform/SafeFile.h` include. The test then stops at the dialog path, the unchanged focus and the unchanged Tab chain. The free-input entry still leaves the lotus texts alone. Whether the parameter comment block is pinned down in a DXF-writing test still needs a look, so its coverage is not lost.

`editingAfterAChoiceShowsFreeInput` is data-driven today, with four rows: a digit typed into txtPETAL, Backspace in txtANGLE, txtSYUKU typed over, and a Ctrl+A, Ctrl+X cut in txtKASAN. Each row builds a new window. I fold the rows into a local array and loop over them with one `WindowDriver`. The focus test does the same with its Enter chain, though it still builds a new `WindowDriver` on each pass. This only works if every pass starts from the same state. The end of each pass chooses マーガレット again and checks that all boxes hold the marguerite texts, so the next row starts from exactly what a fresh choice would give. Each pass clicks its own box first, so focus left over from the last row does not matter. The cost is that a failure no longer carries a row name. I keep a comment naming the four cases in order so a failing line can be matched to its row.

`entriesAndStart` and `layoutAndFonts` each open a window just to look at its initial state, so I merge them into `entriesLayoutAndFonts`. The merged test compares the item texts and data against "（自由）=" followed by each sample flower's Japanese and English names, and checks that デイジー is current. It then checks the label, geometry and fonts as before. The separate check that the boxes start with the daisy's texts goes away. The existing check at the end, after the popup opens and closes with Escape, still requires the daisy texts, so a wrong start would fail there.

The other checks stay as they are. The wheel event over the list must not change the edited texts or move the index off 0. Typing after a choice must show （自由） at index 0. The preview after 蓮 must match a FlowerPreview built with the same ring seed.

What the tests must still pin down is this. A choice fills exactly the six boxes and leaves focus, the Tab chain and the preview's ring turns untouched. Any edit switches the list to free input. The wheel never overwrites user text. Choosing again refills everything. The entries and the default choice match the sample table.